The logconv core code mixes two naming styles for private members. Some classes use a trailing underscore (fd_, size_, read_), which differs from the m-prefix used elsewhere. FolderFile and the classes near it should follow one convention, so the code reads uniformly and new members follow an obvious pattern. Behaviour must not change.

FolderFile's header declares its private state as fd_, size_ and read_, and Size() returns size_. The implementation uses the same trailing-underscore form everywhere: the move constructor and move assignment, Close, Open, Read and ReadAt. So do the local Fd helper, FileSource and RowMaker in the conversion code, and ConversionFile. I'm renaming them to mFd, mSize and mRead, and doing the same in those neighbouring classes, so the whole area uses the m-prefix.

This is a mechanical rename, so every use has to move together or the build breaks. The risk sits in the move operations and in Read's bound of mSize minus mRead, where a missed spot would still compile only if some other member happened to have that name, which none does. Nothing outside the class touches these private members, though a search for leftover trailing-underscore names is worthwhile. The existing tests for Open, Read and ReadAt bounds, and for moves, should pass unchanged. No new test is needed.